Loading or saving a big document makes the text box round-trip through QString, converting to and from UTF-8 each time. For CP932 files and multi-megabyte documents this costs time and memory. Callers that already hold UTF-8 bytes should be able to read and replace the whole document directly, with no conversion step.

Today setWholeText takes a QString, calls toUtf8 on it, then clears the document with undo collection off and adds the bytes through SCI_ADDTEXT. Reading the text back goes through QString as well. Scintilla already stores the text as UTF-8, and the new CP932 codec both produces UTF-8 bytes and takes UTF-8 byte views. Each load or save of a 20 MB document therefore pays for a conversion that does nothing useful.

I'll move the body of setWholeText into a setWholeUtf8 that accepts a QByteArrayView. setWholeText then just calls it with the result of toUtf8, so its behaviour does not change. For reading, wholeUtf8 asks for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and wraps the result without copying. The catch is lifetime: the pointer is only valid until the text next changes, so the header comment has to say so and callers must encode before editing. A test should round-trip non-ASCII text through setWholeUtf8 and wholeUtf8 and check the bytes come back identical.